The helper that runs a keyboard task to completion for callers with no event loop of their own is called `Drive`. That name reads like the MIDI driver object (`device.Driver()`), so it is confusing next to it. The command-line tool, tests, fuzzers and benchmarks all use this helper. Its name should say plainly that it runs the task until it ends and returns the task's value. No behaviour should change.

Today the header declares a template `Drive(Task<T>)` with a `Task<void>` specialisation. The specialisation starts the task on `device.Driver()` and waits for it to end. The generic version wraps the inner task so it can capture the value, drives that wrapper, then returns the value. In the same function the two names `Drive` and `Driver()` sit side by side, and a reader easily mistakes one for the other. I am renaming the helper to `RunToEnd`, which matches the existing comment about running a task to its end. I could have kept `Drive` as an alias, but a second name for the same thing brings the ambiguity back.

This is a pure rename, so every use has to move with it. That covers the primary template and its specialisation, the call to the `Task<void>` specialisation inside the generic version, and the Task<void> definition. It also covers `CliCommands::Run` and the test fixtures, including the `Session` helpers in this file. The fuzzers and the benchmark `Connect`/`Backup`/`Import`/`Send` loops need it as well. Any call I miss fails to compile, so a full build of tests, fuzzers and benchmarks is the check. No new test is needed, because the existing tests already exercise the same behaviour.